The XML writer for text labels has unclear output for unusual inputs. It is not defined what happens with an indent of 0 or less, or a very large one. An alignment or mode value that has no named member gives no readable result. Saved files should stay well-formed and re-readable in these cases. The documentation should say what is written.

The header comment on WriteToOpenXMLFile in TCustomTextLabel says each line is indented by Indent blanks. It never says what a zero or negative Indent does, or whether there is an upper bound. It also says nothing about an alignment or mode cast to a value with no enumerator. A writer that maps enum values to names would probably produce an empty or garbage token there, and the reader could then misread the file. I want the writer to clamp Indent to none for 0 or less and at most 255. Out-of-type values should be written as plain numbers, so the output stays parseable. A bare number does not match any member name, so the reader probably leaves that field unchanged.

I need to check the writer's indent and enum-name code and make them follow this. Then I'll update the comment to state both rules. The tests should pin down that Indent 0 gives unindented element lines ("<custtextlbl ..." at column zero and two-blank child lines). They should check that horiz=3 and val=7 appear as numbers. They should also check that reading this file back keeps the defaults taCenter and tlsimple, while vert still takes vaBottom. A separate case should read CRLF input and keep bare line feeds in the caption.